The test helper for the durability rounds does not match the project's formatting style. It keeps one-line function bodies and whole switch cases on a single line, and those lines run long. The same layout rules now apply across the sources, so this helper should be reformatted to match. Its behaviour must not change.

The helper in the durability namespace puts short bodies on one line. rowId returns round * 1000 + step / 4 on its declaration line. Inside expected(), cases 0, 1 and 2 each put the assignment into the Content map and the break on the same line as the label. Case 3 already uses the multi-line form, so the file mixes two styles. The other sources are being rewrapped the same way: long argument lists break near a consistent width, constructor initialisers are packed several to a line, and includes are sorted. This file should follow the same rules, so a formatter run over the tree gives no further changes.

It is a whitespace-only change. The function bodies, string literals, arguments and case logic stay exactly as they are. I am only splitting rowId's body out of its signature and giving each case label its own line, with the statement and the break under it. The check is simple: the existing durability test should build and pass unchanged, and a second formatter pass should report nothing.